Closing a newly written header file, and listing a file's headers, costs far more I/O than it needs to. Each record is read in full only to get its first four bytes. Worse, a file the program has just written is read back in full to build its header list. Large header-array files should close and list without rereading their data.

Today a Unit holds a buffer and the record being built or read, and nothing else about the records it has already passed. To get the four-character header at the start of each record, list_headers reads every record whole through RecordReader. CLNWHF then calls LSTHD2 twice over the file it has just written, once to count and once to list. I want two things. First, a reader that takes only a record's first bytes and skips the rest. While it skims, refill should read ahead only a small amount, so the skipped bytes beyond that amount never reach the buffer. The unit gets a read_ahead field for this, set by a scoped ReadAhead guard that resets it to 0 when the read ends. Second, the unit keeps a list of record heads (heads, heads_end), filled through note_record whenever it reads or writes records in order from the file's start. CLNWHF can then build its list from memory.

There are edge cases. A record shorter than kRecordHead stops the list from being complete. truncate_at has to call forget_heads_from so that no heads remain past the cut. A pipe cannot skip over a partly read record, so it returns kWrongAccess. Tests should confirm that CLNWHF gives the same heads and duplicate check either way. They should also cover a file whose short record or truncation leaves the list incomplete.